The spell dictionary's on-disk format code does its own little-endian decoding. It has a private 32-bit reader, and the node parse assembles 16 bits inline. Other parts of the project, such as the icon decoder and the xBase table reader, have their own copies of the same helpers. Each copy is another place for endianness or sign bugs. Nothing states how many bytes a parse reads. The dictionary header and node parsing should use the project's single shared way of reading fixed-width little-endian fields, with the byte counts stated plainly.

Right now, `ParseHeader` reads the header through a file-local `GetInt32`. It does the usual shift-and-or on four bytes and casts the result to `int32_t`. It takes `nodes_used`, `capacity` and `word_count` at offsets 0, 4 and 8, and `offset` at 13, and `kind` is the plain byte at 12. `ParseNode` builds the 16-bit child from `p[0] | p[1] << 8` and takes the byte at 2. That works, but it is one more hand-rolled decoder. Sibling modules are moving to a shared reader in base/byte_reader.h, so keeping a private copy here makes no sense.

I'll build a `ByteReader` over the raw pointer with an explicit length: `kHeaderSize` for the header and `kNodeSize` for a node. I'll replace the reads with `I32At`, `U16At` and `U8At` at the same offsets. I'll also note in a comment that the caller must pass a buffer of that size, since the signatures still take a bare pointer. Moving these functions to spans would mean changing every caller, which is more than this step needs. `PutInt32` and the serializers stay as they are, because the reader only reads. `GetInt32` goes away. Before removing it I still need to check that no other code calls it.

The edge cases are sign and width. `I32At` must give the same two's-complement result as the old cast for values with the top bit set, or negative offsets or sentinel values would change. `U16At` must zero-extend to match `uint16_t` child values such as `kNoChild` and `kFreeSlot`. A test should round-trip headers and nodes through serialize and parse, covering negative and maximum values and a child at 0xFFFF. It should also check that the unaligned 4-byte field at offset 13 decodes correctly.